The code that fits, zooms and maps the view panes calls its `ViewRow` argument `desc`, and `ViewFigure` keeps it in a member `desc_`. Yet `ViewFigure` already hands it out through `Row()`, and the type itself is a row of the window table. A reader following a call from `ViewFigure::Zoom` into `ZoomScales` meets "desc" in one place and "Row" in another for the same object, and has to check that they really are the same. Please make the naming match the type and the accessor everywhere the view row is passed or stored. Behaviour must not change.

Right now every helper that works on a view's panes takes `const ViewRow& desc`: `HasCentrePane`, `MappingOf`, `FirstPaneScale`, `FitDefaultScale`, `FitScaleToExtents` and `ZoomScales`. They all read the same few fields from it: `PaneCount`, `Panes[i].Scale`, `Panes[i].Frame`, `Panes[i].Fit` and `Index`. `ViewFigure` stores the row as `desc_`, initialised from `ViewRowOf(viewIndex)`, and yet its public getter is `Row()`. `ViewWindow::buildPictures` also keeps a local `desc` that it gets from `ViewRowOf`. So the type, the lookup function and the getter all say "row", and only the variable names say "desc". That name looks left over from when this was thought of as a descriptor, and it makes a reader ask whether two different objects are involved.

The fix is to rename, not to restructure. I'll rename the parameter to `row` in the definitions here and in the header declarations that go with them. I'll rename the member to `row_` in `ViewFigure` along with every use of it: the constructor initialiser, `DefaultScale`, `ScaleFromExtents`, `Zoom`, `PaneTitle`, `DrawTitleBox`, `Row()`, `Mapping`, `PaneCount()` and `FrameOf()`. The local in `buildPictures` gets the same rename. I thought about renaming the getter to `Desc()` instead, but that goes against `ViewRow` and `ViewRowOf`, and it would touch callers of a public accessor for no benefit. Making the hidden names follow the public ones is the smaller and more consistent change.

Since this is only a rename, the logic stays exactly as it is. The zoom factor of 1.25 or 0.8 stays, as does the finite-and-positive guard on a zoomed scale. The heavy-disc radius clamp in `ZoomScales` is unchanged: it takes the minimum with 12 unless the view is `view::Cen` zooming out, and a floor of 8 always applies. The `view::Cen` check that picks `HeavyDiscRule::CentreDefault` in `FitDefaultScale` stays. So does the rays recompute in `ZoomScales`, which only happens when `HasCentrePane` finds a `PaneFrame::Centre` pane. The doc comments in the header describe behaviour rather than the parameter name, so they can stay.

The one real risk with a rename like this is a name clash. Before I switch to `row`, I need to check that none of these functions or `ViewFigure` methods already has a local or parameter called `row` that the new name would shadow or collide with. In the functions here the loop variables are `i` and `k`, plus `f`, `e`, `scale`, `factor`, `zoomed`, `s1`, `rh` and `noUpperLimit`, so none of them clash. For `ViewFigure` and `ViewWindow` I still need to look at their other members and at the derived figures. `row_` is private in `ViewFigure`, so derived classes should only reach it through `Row()`, `PaneCount()` and `FrameOf()`. Still, I'll grep for `desc_` and `desc` across the project to catch any remaining use, including ones in comments.

The header prototypes should change together with the definitions. Parameter names in declarations don't affect linking, but if they stayed as `desc`, the inconsistency this change is meant to remove would just move into the header.

As for testing, nothing observable should change, so the main check is a clean build followed by the existing tests. If there is coverage of fit and zoom, the useful thing to lock down is that `FitDefaultScale`, `FitScaleToExtents` and `ZoomScales` produce the same pane scales, origins and marker radii as before for a centre-of-mass view and for a two-pane view. I would also want a check that `ViewFigure::Row()` still returns the same row that `ViewRowOf` gives for that view index.